In map-data cities where neighbours' walls stand staggered, a party side still draws bands where they should not be. Closed ground and upper-storey walls with the neighbour behind them run their full bands onto the neighbour's own bands a few centimetres away or askew. Party corners that touch the neighbour on only one side lose all their bands, or all their coping, even on the side that is free. Bands and coping should stop only where they actually meet the neighbour, and end cleanly where the row runs on.

Right now a closed cell on a party side takes the row's plain close piece, GroundClose or FloorClose, so its bands overlap the neighbour's bands behind it. The party corners, AngleParty and AngleRoofParty, cut back both faces even when only one side, +z or +x, meets the neighbour. The enum needs new kinds for this: GroundCloseParty and FloorCloseParty for closed walls, where the bands are only stubs at the cell ends, and left and right variants of both party corners, where the trimmed side keeps a stub at the far end so it joins the row's run. Each kind also needs a rule entry with its name, row and slot.

Choosing the closed wall needs the party wall for the cell, so PartyWallAt has to move above its new caller. The party piece applies only while the row's level is below the wall's behind. Above that, or when the style lacks the piece (NotFound), the code falls back to the plain close. The corner selection should try the one-sided kinds first, then AngleParty. Tests should check, per level, which close pieces are placed, the fallback when a piece is missing, and the left/right corner counts on the west side.